When parsing a command's options fails, or the user asks for help, the notes about that command's earlier option spellings stay registered after the command is gone. A later command, possibly one that reuses the same memory, can then pick up and read those leftover entries. The list of earlier spellings should be cleared for a command on every outcome of its parse, not only on success.

Right now parseCommand calls app.parse and returns early with kExitUsage on a parse error, and probably does the same on CallForHelp. Only after a successful parse does it walk deprecatedOptions(), erase the entries whose app is &app, and collect those whose earlier spelling was given. So on any early return those entries stay in the global list, holding pointers into an app and its options that the caller is free to destroy. A later call compares it->app against a new &app. If a new parser lands at the same address, a stale entry matches, and it->old->count() reads an option that no longer exists.

I'll move the extraction in front of the try. The matching entries get copied into a local vector and erased from the global list, and the "used" check afterwards runs over that local copy. That way the list is cleared on every path, including exceptions and early returns. Putting an erase into each catch branch would also work, but it is easy to miss a path. Entries that belong to other apps are left alone. A test should register an earlier spelling, force a parse error or --help, and then check that no entry for that app remains in the list.